The generated assets look like test cards rather than something a map viewer can use. Every marker icon and every map floor is a generic placeholder image with a number on it. Icons are 32×32 and floors are 256×256. The floors have no land or water, and the marker positions have nothing to do with what the floors show. I want icons that read as map markers and can be tinted by the marker colour. I want floor pictures that show terrain, and markers that sit on land at a matching scale, so a viewer rendering the data looks believable.

Right now the asset builder fills both the icon atlas and the per-map floor atlases from `placeholder`. Each icon cell is 32 pixels, and sixteen cells go in a row. Each floor is a 256-pixel square. One floor per run is trimmed by 16 rows, and its frame records the offset so the sheet still describes a full square. The placeholder image is drawn at the full floor size, and the blit starts at the atlas top. So the trimmed frame probably points at the top of a full picture rather than at the picture below its missing band. The stored pixels and the frame metadata don't really agree.

For icons I want a dedicated drawing, a `markerIcon`, built on new `fillCircle` and `drawNumber` helpers on Image. The map multiplies icons by the marker colour, so the icon has to be mostly light. I'll draw a white disc inside a dark ring, with a dark sign in the middle. The camps (2000, 2001) get a tent, with the side camp's tent drawn smaller. Ids from 3000 up are the common gatherables and get a diamond. Everything else shows its number, scaled to fit the number of digits. I'll raise the cells to 128 so the shapes have enough pixels; the atlas layout and frame JSON keep the same shape.

For floors I'll sample `terrainHeight(mapId, floor, u, v)` at pixel centres and colour them in bands around `kLandLevel`. Deep water is one colour, the shallows blend into a second, and there is a thin beach band, then two greens and a rocky top. The ground floor uses a ground palette; upper floors use a cave palette. A faint grid every eighth of the picture and the floor number in a corner help with orientation. Floor size becomes `kFloorPixels`, which is 1024, so it matches the `scale / 1024` meaning in MapInfo. The trim grows to 64 rows. I'll render the full picture with those top rows left transparent, then copy only the rows below the band into a shorter image before blitting. The stored atlas region is then exactly what the frame's trimmed rectangle describes.

Markers have to match. Each map gets an offset and a scale. Each marker tries up to 24 random (u, v) positions inside a 6% margin, looking for land at least at the beach threshold. If none is found, the last try stands. I could reject markers instead, but that would change how many markers each map gets, and that count matters for the "large set" case. Markers of one loot type share one icon and colour, chosen once per type. The camps keep their own icons and the built-in gatherables pick from the common icons.

A 1024×1024×N atlas at zlib level 9 is slow to compress. So `encodePng` takes a level argument, and the map sheets use 6. The output stays deterministic, because zlib's output depends only on the input and the level. Other callers need to pass a level, or the header needs a default; I still need to check that.

Tests should pin down a few things. The trimmed frame should have height `floorSize - 64` with the source offset at 64. The pixel at the atlas top of the trimmed floor should equal the picture's row 64. The icon atlas dimensions should be 128 times the cell counts. The same seed should give byte-identical PNGs. Most markers should land on terrain at or above the land threshold. Markers with the same loot type should have the same iconId and iconColor.